When the realtime capacity search runs over a mix of several streams, the report only gives one slowest rate per trial and a bare channel count at the end. With streams of different sizes and rates, those numbers say little. One overall slowest fps mixes a 25 fps stream with a 60 fps one, and "N channels held" does not say how many of each stream that was or how much picture work it amounts to. Each trial should show every stream's slowest channel. The final capacity should show how many held channels decoded each stream, plus the total megapixels per second they sustain.

Today `JudgePacing` walks every channel and works out an fps from the in-time pictures it delivered over the playing time. It keeps only the minimum of these in `pacing.slowest`. `RealtimeTrial` passes that one figure to `report.Trial`. At the end, `FindRealtimeCapacity` calls `report.Capacity` with a long list of loose arguments: stream text, rate, held, limit, whether every count held, whether the search was complete, and the unjudged reason. For a single stream that is enough. In a mix, channel i decodes stream i mod their count, and each channel may keep its own stream's rate, so a single minimum cannot say which stream fell short. The count of held channels also hides how they split across streams.

The per-stream slowest belongs in `JudgePacing`, because that is where each channel's fps is already computed. I will pass it the number of streams and size a `streamSlowest` vector with that many entries. Each entry starts at the largest double and is lowered by the fps of every channel whose `streamIndex` points at it. I could iterate the channels a second time in `RealtimeTrial`, but that would repeat the fps arithmetic and could drift from the judged figure. Doing it in `JudgePacing` keeps one definition.

One edge case matters here. In a trial with fewer channels than streams, the streams past index `count - 1` get no channel, and their entry stays at the maximum. Reporting that value would be nonsense. Since channels take streams in order, I can simply stop listing at `count`. I also leave the per-stream lists empty when there is only one stream, because then they would only repeat `slowest`. The report side is already prepared for this: `TrialFigures` now carries `streamNames` and `streamSlowestFps` and documents them as empty for one stream.

For the capacity, I turn the argument list into a `CapacityFigures` struct, the same way `TrialFigures` works, because I need to add three more things. The held channels split by stream comes from the same rule: channel i goes to stream i mod the stream count, so for i below `capacity.held` I increment `heldByStream[i % streams.size()]`. The megapixels per second is then each stream's held channels times its `Megapixels()` times its rate. The rate is the forced `options.realtime` when that is positive, and otherwise the stream's own rate. A stream that gives no rate has 0 and so adds nothing. That is probably acceptable but is worth noting. I fill in the megapixel total even for a single stream, since it is meaningful on its own. The names and held-by-stream counts appear only for a mix.

Other code has to follow. `Report::Capacity` must take the struct and print and serialise the new fields. `Report::Trial` must print the per-stream slowest figures. The new `JsonRecord::Numbers` helper is probably where the fps values go as preformatted numbers. I still need to check every caller of `Capacity` and the brace-initialisations of `TrialFigures` so the trailing fields line up.

A test should check that a two-stream trial with one channel lists only the first stream. A trial with enough channels should list each stream's own minimum, not the global one. The held split should follow the mod rule, for example an odd held count favouring the first stream. Megapixels should use the forced rate when one is given and each stream's own rate when it is not. For a single stream, the name and split lists should come out empty.